Turning on cuts on the beat for a show should make every photo change land on a beat of the music. At the moment nothing in the command-line export shows whether that happens. The `--timeline` description should list the detected beats for such a show, so I can check that each slot's hold starts on one of them. Shows without beat cuts must be described exactly as they are today and keep the same slots. This matters because beat cuts are only worth having if the timeline really follows the music, and the CLI is where scripts and tests check the timeline.

Today `DescribeShow` returns a fixed object with `durationSeconds`, `showLength`, `timelineEnd`, the slots, overlays and components. When `m_BeatCuts` is set, it should also carry a `beats` array taken from `game.Beats()`. Other shows must leave the key out so their existing output stays byte-for-byte stable. The snapping rules themselves belong in a unit test of `SnapSlotsToBeats`: nearest beat within reach, order kept, nothing past the latest start, and a slot pushed behind a moved neighbour. What that unit test cannot show is the whole path. That path runs from a saved project with the flag, through decoding real audio and finding its beats, to a laid-out timeline. So I want one end-to-end test at the CLI level.

The fixture is an `ExportTestShow` with its music swapped for a generated click track, written by `WriteClickTrack(clicks, 30.0, 120.0)`. This probably needs a helper beside `WriteWav` if one is not there yet. I read its arguments as 30 seconds at 120 clicks a minute, which puts the beats every half second. I save the same project twice, once plain and once with `m_BeatCuts`. Then I run `--timeline --seed 5` on both so the photo picking matches.

In the test, each slot enters for one second, so its hold begins at `start + 1.0`. That value should sit within one frame, 1/30 s, of a multiple of 0.5. I check the hold rather than the start because the hold is what the viewer perceives as the cut. `NullPhoto` slots stay under their collage and are not moved, so the test skips them. I also require more than 50 beats, a loose floor for roughly 60 clicks. This makes sure detection found the clicks, rather than an empty list letting the snap step do nothing.

For the plain run, the test asserts there is no `beats` key and that the slot count equals the beat-cut run's count. Snapping should move slots in time, never add or drop them. I also ask for at least three slots, so the alignment check covers more than a trivial case.